The 8051 core returns 0xFF for SFR addresses that no register occupies, both to instructions and to the panel/test accessor. They should read 0x00, with writes there ignored, and the accessor should agree with what instructions see. A P1/P3 latch write should also reach the timers and interrupt flags at the moment the latch is written, not at the start of the next instruction.

Today, readSfrSlow and Sfr() both yield 0xFF for unimplemented addresses. Sfr() does the same for addresses below 0x80. I want unimplemented SFRs to read 0x00 instead, as instructions read them, and the header comment of Sfr() has to say so and mention that writes there are ignored. The pin-change timing is the other part. When a P1/P3 write goes through writeSfrSlow, it calls pinsChanged(m_accessEnd). That value is computed in execute's slow write path from the opcode's cycle count, which is why execute keeps a mutable op outside the loop. I'll drop m_accessEnd and sample at m_cycles instead. That is the cycle of the write, which the slow path already stores before calling writeSfrSlow. op then becomes a local const inside the loop.

The semantic change needs the pinsChanged comment rewritten. The flags are seen from the next cycle on, so a write in an instruction's last cycle still lets one more instruction run before the interrupt. Tests should pin down three things. An unimplemented SFR reads 0x00 both through Sfr() and through MOV A,direct. A timer counting on T0/T1 sees a latch-driven edge at the write cycle. An INT0 triggered by a port write in an instruction's last cycle is taken after exactly one more instruction.